The beacon tests check typical values but not the edges. Nothing checks that the smallest packed CCP value still gives a usable distance, that brake notch 1 (not just notch 2) softens the station-stop reminder, or that a station-stop beacon passed at a crawl still counts. A regression at any of these edges would go unnoticed.

In CcpOptionalPacksSpeedCodeAndDistance, only INT_MAX is tried, which checks the upper end of the speed-code and distance packing. I add a beacon value of 1. By the packing, that is speed 0 over 1 m, and it should give ccpDistance 1.0F. StartsAttenuatedWhileTheBrakeIsApplied uses brake(2). That would still pass if the threshold moved up from notch 1, so I lower it to brake(1). The reminder test in the controls suite has the same issue, and I change it there too.

IgnoredStandingOrRunningBackwards checks standing and negative speed, but nothing just above zero. So after the backward frame I run at 0.5 km/h, pass kSpp again, and expect sound[kSoundStationStop] to be 0. The failure message says it is taken at any forward speed, which catches a "greater than or equal to 1 km/h" style check should one creep in. The same fixture carries on from the earlier steps, so I should check that the reminder from before has not already latched in a way that hides the new start. These changes touch only the tests, and other suites gain boundary cases in the same spirit. The production code probably already acts this way, but I still have to run the tests to confirm it.